Exporting a table to CSV or HTML loses its shape when cell values or column captions contain certain characters. In CSV, a value holding a comma, a double quote or a line break is written as-is, so spreadsheet programs and other CSV readers split it into extra columns or rows. In HTML, captions and values are pasted in raw, so `&`, `<`, `>` and quotes are read as markup and the text gets mangled. The exported files should read back with the same rows, columns and text, both in our own reader and in other programs.

Right now `renderSeparated` builds every format that uses a separator the same way. It appends each caption, then each `cellText` value, followed by the separator, and ends every record with CRLF. No value is ever quoted. `renderHtml` concatenates the caption or cell text directly between `<td nowrap>` and `&nbsp;</td>`. So a name like "a,b" becomes two CSV fields, an embedded CRLF starts a new record, and a value like "<b>&amp;</b>" is rendered as bold markup with an entity decoded instead of shown literally. Nothing is wrong with the data. The exporters just don't encode it for their target format.

For CSV I'll follow RFC 4180. A value that contains a comma, a double quote, CR or LF gets wrapped in double quotes, with inner quotes doubled, and every other value stays as it is. Quoting only when needed keeps the existing output byte-identical for ordinary data, so the current expectations for plain rows still hold. Only the "a,b" row changes, to "\"a,b\"". I'll do the check with a static QRegularExpression over the character class. The trailing separator after every value and the CRLF after every record stay as they are, because that layout is what the existing output and tests rely on.

`renderSeparated` is shared with the Text and ExcelText formats, which use tabs. I don't want to change those, since the existing Text expectation writes "a,b" unquoted. Quoting with a tab separator would also need a different special set. So I'll pass a `quoted` flag: `true` for Csv, `false` for the tab formats. The CSV special characters are fixed to the comma, which is fine because quoting only applies on the Csv path. Tab-separated output still breaks on embedded tabs or newlines, but that is outside this task.

For HTML, `QString::toHtmlEscaped` covers `&`, `<`, `>` and `"`, which is everything needed for text inside a `td`. I'll apply it to both captions and cell values through a small `htmlText` helper, so the intent (text, never markup) is explicit at the call sites. The `&nbsp;` suffix stays literal. Headers need the same treatment as data, because captions can be user-facing strings containing commas or angle brackets, such as "姓名,<名>".

The test should export a set of nasty values: a comma, embedded quotes, CRLF inside a value, markup with an entity plus quotes, and a plain control value. The column caption should contain both a comma and angle brackets. It should then write CSV and HTML, check the written record count, and read the CSV back through our Workbook reader, comparing captions and every cell exactly. To confirm that another program reads the files the same way, it can run python3's `csv` module and `html.parser` over both files, stripping the non-breaking space, and compare the results. If python3 is missing, that part should skip rather than fail. The existing render test needs its CSV expectation updated for the quoted "a,b".